In BM_ModPictureFill, one launcher visit is split in two. A helper struct with a constructor builds the starting lists, and an inline block inside the benchmark loop times the worker's run. This makes the loop hard to read next to the curl timing it is compared against. I want each visit to be one self-contained step that yields its elapsed milliseconds. What gets measured must stay the same.

Today the `Lists` struct holds the mutex, the mods and news lists, and a `ModListLoad` built from that mutex. Its constructor pushes a main, installed "Tallowfen" entry. The loop then opens a scope, builds `Lists`, starts the clock, and calls `setLists`, `start` and `join`. It adds `millisecondsSince(start)` to `fill` and lets the scope end. The loop body mixes fixture setup with timing, and the struct exists only to group locals for that one scope.

I'll turn this into a free function that owns the same locals and returns the elapsed time, so the loop becomes `fill += timedFill();`. The clock still starts after the lists and loader exist and stops after `join`. Destruction still happens after the time is taken, and the loader is still torn down before the lists and mutex it refers to, so the timed window doesn't change. One small difference is that the loader is now built after the main entry is pushed, not before. Its constructor only takes the mutex, so this probably doesn't matter, but I'll check that `ModListLoad` doesn't look at lists when it is built. No test needs to change. The benchmark should still report fill and curl times as before, and each iteration should start with a fresh list holding only the main content.